When the export property sheet opens on the SOSI header page ("Hode"), no particular field gets keyboard focus. The file name field should have focus, so users can start typing at once. The header page should also stop depending directly on the concrete export sheet class, so it can work against the sheet's shared interface.

Today DlgSOSIHeader takes a CSosiExportPropertySheet* and uses it only through PropertyPage::GetPropertySheet, for GetFileFormat and ChangeFileFormat. PropertyPage now works with the narrower PropertySheetAccess interface, so the constructor signature and the local sheet pointers in the .cpp have to follow. That is a type swap only, and the nullptr default for the sheet stays. PropertyPage also gains a pure virtual FirstField(), which lets the sheet put focus on a chosen control when it opens. The header page has to override it or it cannot be built.

For the header, the natural first field is FileNameEdit. Before SetupControls, and after ReleaseControls, ui_ is null, so FirstField must return nullptr in that case rather than dereference. The header text is the right spot to declare it, beside the other public helpers. A test should check that FirstField is null before the window exists and returns the file name edit afterwards.